Rendering a surface pattern with an extreme or infinite frequency in the parameter record does not finish cleanly. The blur window size is computed by converting an unbounded float to an integer. Every parameter record, even one with absurd float fields such as infinity or 1e30, should render to completion with a zero result instead of running into undefined behaviour.

In `DrawSurfacePattern`, after copying `_byteDistance` into `_byteEmboss`, the code sizes the blur window from the float `f`. It takes `fmax(0, f + 3.5) * 3.5`, truncates that, converts it to `int`, doubles it and adds one. `fmax` already turns NaN into 0. But positive infinity, or a finite value like 1e30, produces a float far outside `int` range, and converting that with `int(...)` is undefined. So the result depends on the platform and the doubling can overflow.

I will clamp the half-width with `fmin` against `std::max(_width, _height)` before truncating, which needs `<algorithm>`. I clamp in float space, before the conversion, because clamping the resulting int would be too late. The clamp only keeps the arithmetic finite, so I will say so in a comment. A window that large is wider than the plane, and I expect `TGaussianBlur` to refuse it, though its handling of oversized windows still needs a look. Normal frequencies give the same window as before. A test should render every schema with the record floats set to NaN, ±infinity and 1e30, and expect a zero result each time.